The extract run reports counts for each form step, such as files read and parse errors, but not how long anything took. When a run is slow, nobody can tell which step is responsible or how much time goes to identity resolution compared with the per-form steps. The run result should report a duration in milliseconds for each step, for the identity phase, and for the run as a whole. These figures should be honest wall-clock measurements that callers can log and compare across runs.

Right now run_all returns a result carrying a FormStats for each step, with counters like files_read and parse_errors, plus identity outputs, but no timing. To add timing I give FormStats a duration_ms field and the result an identity_ms and a total_ms, all in a new unsigned Millis type. Each is measured with steady_clock so that system clock changes cannot skew it. The per-step figures should be filled in as each step runs. The total should wrap the whole call, so the parts cannot add up to more than it.

To test this without duplicating the step list, I want to iterate run_steps() and reach each step's FormStats through a member pointer, probably called timed, on RunStep. That probably means RunStep gains that member, and I need to check how it is declared. I inject a stop check that sleeps 3 ms on every call. Elapsed time then has a known lower bound from the number of calls, and I don't have to depend on how fast the machine is.

The test should pin down several things. total_ms is at least 3 ms times the number of stop-check calls, and no more than the wall time measured around the call. identity_ms is no more than the total. No step exceeds the wall time. Exactly one step reads a document (the single 13F fixture), and that step reports at least 3 ms. I am assuming the stop check is called at least once while that step runs; since the check is asked per chunk, this should hold, but I should confirm it. Finally, identity_ms plus the sum of the step durations is no more than total_ms. That catches double counting, or a step being timed over more than its own span. Rounding works in my favour here: casting each part to milliseconds truncates it, so the sum of the parts cannot come out above the truncated total.